Signing in while a sync connection from earlier tokens is still running, backing off, or retrying a refresh leaves that old session alive. It can come back and use or store the old tokens under the new account. A sign-in should end the previous session cleanly so startSync() begins fresh.

Today signIn() only sets the new token pair, username and state once the exchange succeeds, and it calls saveCredentials. The running session in m_session is cancelled only by signOut(), and m_socketTask stays open. So whatever the old session is doing (connected, waiting in reconnect back-off, or retrying a refresh) keeps going with the old tokens. It might refresh them and save them under the new email. I'll pull the cancel logic out of signOut() into a private stopSync() that exchanges m_session for null and cancels it. signOut() then calls it instead of inlining the same code, and a successful signIn() calls it before touching state. I also close the old socket with a normal closure. Credentials move to replaceCredentials so other accounts' keychain items go first, and the next start finds the new one.

The header comments need updating. The test should cover each "before" case: connected, back-off, and a refresh retry that the service later refuses or accepts. It should pin down that the stale session never reuses its tokens and that a new startSync() works.